Adding a single page from a JPEG, another picture or an SWF movie can fail without telling the user anything useful. A file that is empty, truncated, of another kind under a .jpg name, or a compressed movie whose header claims an absurd size, gets no error box or can become a blank page. If a page, design or thumbnail file cannot be written, the user gets no word of which path was to blame. A failed import, including one during a Replace, must leave the book exactly as it was: same page count, no stray files, and one clear error message.

Today the one-page importers copy or render the source and quietly return false when something goes wrong. The local CopyOver helper deletes an existing target and then calls QFile::copy, so a failed copy can leave nothing where the old file was. MakeThumbnail returns false with no reason when the picture does not load or the save fails. A JPEG page is copied as it stands, with no check that it decodes, so any bytes named .jpg can be accepted and end up as a blank page with no thumbnail. The present test reflects this. It covers only missing files and two garbage files, and never looks at what the user was told.

I want two kinds of failure reported differently. A source that does not exist produces no box at all, probably because the caller already handles that. A source that exists but is not a usable picture shows exactly "This File must be an image file!" with an error icon. To make that true for JPEGs, I decode the file with a JPEG-only reader and turn off auto-detection, so a PNG renamed to .jpg counts as no JPEG page. For movies, the compressed movie tests in the SWF code set a 64 MiB limit. A CWS movie whose header states a length far past that has to be treated as damaged rather than inflated. I build such a movie in the test from a real one: keep its version byte, state a length of 0xFFFFFFF0, and append the zlib stream of the body.

The second kind of failure is a page that cannot be written. I don't want a vague "import failed" here. The message should name the file that could not be written, so SaveJpegImage's reason is wrapped into text that quotes the path. The thumbnail maker gets an error-text out parameter for the same purpose. Replacing CopyOver with a shared CopyFileOver that leaves the old target whole on failure fits this. That routine gets its own tests elsewhere. The importer must also roll back whatever it already wrote for the page, whether that is the page file, the design JPEG or the thumbnail.

For the test, I reach the write failure by putting a directory, with a folder inside it, at each path the importer writes. For JPEG and PNG sources that means pages/page2.jpg, design/page2.jpg and thumbs/thumb2.jpg. For SWF it is pages/page2.swf in place of the page JPEG. That is nine cases. Permission tricks would fail to block a user running as root, and this method does not depend on that. Each case checks that the call returns false and nothing is left waiting on completion. Progress is hidden once, the page count stays 1, showBook and modified are never called, and none of the four page-2 files exist. There is exactly one message, with an error icon, and its text contains the blocked path.

The broken-source test grows into a table using optional bytes, so that "missing" is kept apart from "empty file". Cases are empty, renamed PDF, PNG named .jpg, truncated GIF, TIFF and BMP, empty or garbage SWF, and the huge-length movie. Each case runs with the clear-pending flag set, as a Replace would. The check is then stronger than "no page 2": design must still hold only page1.jpg, and pages and thumbs must be empty. That shows a failed Replace did not clear the book first.

SCOPED_TRACE stands in for the repeated "<< c.name" on each assertion. FakePrompter collects the messages, and the test now includes its header and the formats header. What's left is checking that callers of MakeThumbnail still build with the new optional parameter.